Gaussian blur on large pictures is slow because all the work runs on one thread, even on machines with several cores. Other per-row filters in the editor are moving to multi-core work, and the blur, which is among the most expensive, should follow. What I want is for big pictures to be blurred using the available cores while the result stays bit-for-bit identical to today's single pass: every row blurred, then every column, with mirrored edges. Small pictures should not pay thread overhead, and degenerate sizes such as one-pixel rows or columns must still finish correctly.

Today GaussianBlur works in place in one sweep down the picture. It keeps a ring of 2·Size+1 rows. Each row is blurred along itself with BlurLine as it enters the ring, which happens before the output pass overwrites that row in the bitmap. Output row y is then the weighted sum of ring rows y−Size..y+Size, with indices mirrored at the top and bottom through MirrorIndex, packed with PackRounded. This uses little memory, but the loop is strictly sequential, so one core does all the work.

Other filters are being split into row bands with a parallel-rows helper, and I would like to use it here too. It does not fit. That helper assumes each row's output depends only on that row. The blur's column pass reads Size rows on either side, and because it writes in place, a band running alongside another would see rows its neighbour has already overwritten. I could blur into a separate full-size copy, but that doubles memory on exactly the large pictures this change is for.

Instead I'll split the rows into bands, each handled by its own ring. Before any thread starts, each band copies its halo: the up to Size rows above and below it that belong to neighbouring bands. A band reads its own rows from the bitmap, which is still safe because each row enters the band's ring before the band overwrites it, and reads halo rows from the copy. Its ring starts loading at max(Y0−Size, 0). The extra cost is some duplicated row-blurring of halo rows and small per-band buffers. The loop body becomes a BlurBand(Y0, Y1, halo) routine, and the whole-picture case is simply one band.

The output must be bit-exact, which I can reason about directly. Each output pixel is summed over the same j order from identically row-blurred inputs, using the same weights table and the same PackRounded. So banding cannot change a value, provided the halo holds the original rows and mirrored indices near the picture edges land on rows that have been loaded. Mirroring only happens near row 0 and height−1, which are inside the first and last bands' own ranges. For thread count, pictures under 1<<20 pixels stay on one band. Otherwise I take hardware_concurrency clamped to 1..8; the clamp also covers it returning 0. I cap the count so each band is at least max(4·Size, 16) rows tall, keeping halo work small relative to the band, and never go below one. The main thread runs band 0 and then joins the others. Band boundaries come from 64-bit arithmetic so large heights cannot overflow.

Edge cases matter: a 1×1 or 1×300 picture, or a 300×1 row with a large radius, must not loop forever or read outside the picture. Those sizes fall well under the threading threshold, so they use the single-band path. That path must still behave exactly as the current loop does at the mirror edges. Nothing outside this function should need to change, although the function now needs the algorithm and thread headers.

For tests, I want a picture big enough to actually split, 1100×1000. I'll build the expected result by the definition, BlurRow over every row and then over every column, and require zero differing pixels after GaussianBlur at radius 1.7. A second test should run the tiny and one-pixel shapes through GaussianBlur with a large radius and through UnsharpMask, checking that each finishes and that a flat colour stays flat.